When a timeline line names an effect kind that has no class in this build, the timeline shows a message and drops the line without looking at the line's script. A broken script therefore stays hidden until someone builds that kind. Such scripts should still be compiled and run once, so that script errors surface wherever they are, while the line is still dropped.

Today buildTimelineEffect looks up the kind, and if no object is constructed it branches on the policy. Under SkipLine it shows the kUnbuiltEffectKindMessage or kUnknownEffectKindMessage under kTimelineErrorCaption and returns UnavailableKind at once. Only PlainEffect prints a note to stderr, falls back to a base Effect, and goes on to compileEffect. So the check that `demotool script` already does for unavailable kinds never happens on the timeline. That is why a broken script in an unbuilt kind goes unnoticed.

The simplest fix is to let both policies take the plain-Effect path. I remember whether the kind was available. The message is shown for SkipLine and the stderr note for PlainEffect. Then the script is compiled on a plain Effect, whose prepare does nothing. A script failure returns ScriptFailed and ends the build as before. Only after a successful compile does SkipLine return UnavailableKind and drop the effect. I prefer this to adding a separate validation pass, because it reuses compileEffect unchanged.

For a line that is both unavailable and broken, the user now sees the kind message and then the script error. The header comments, the enum notes and the policy descriptions need updating to match. A test should pin down that UnavailableKind still comes back for a good script under SkipLine, with one message and no effect. It should also check that a bad script returns ScriptFailed.